The SOAP requester and the request bracket each take their session callbacks as a handful of separately set std::function hooks, and any of them can silently be left unset. Both should take what the session lends them through one explicit interface, so none can be forgotten.

Today SoapRequester holds two std::function members. m_busyHandler is called from setBusy, and m_noInternetStatisticsHook is called when the connectivity gate finds no connection. Session wires up m_busyHandler with a lambda, and RequestBracket does the same with its Hooks struct. Each hook is checked for emptiness on its own, so a partly wired object compiles and runs without a sound. The session is really the only lender, so I want one abstract Host per class with pure virtual soapBusy and noInternet. Session implements both Host interfaces and passes `this` in with setHost. The requester keeps a single `Host* m_host` that defaults to nullptr, so the null guard stays, and <functional> can be dropped.

Session now forwards noInternet to statistics->recordNoInternet. The statistics interface and its test fake therefore need that method, and the fake needs the override. Session also takes over autoOrderMemo and saveCounter from the bracket and turns them into signals. The connectivity test should use a small local Host. It should check that noInternet receives exactly the status text once, and that the ending still records SetTerminateTimeout_halt.